The start-up routine mixes two jobs: answering what needs no window (help, version, wrong usage, and a missing display) and building the application. This makes it long and hard to follow. The early answers should stay exactly as they are: same order, same messages, same exit statuses. They should be one clearly separate step that the start-up consults before it does any real work.

Today `run` does several things in turn. It collects the arguments that begin with "--" or equal "-h" and parses them. It returns whatever `answerWithoutWindow` decides. It then checks `tavlo::files::noDisplay()`, prints its explanation and returns 1. Only after all that does it start the font `WarmUp` and the rest. The early exits form one unit, but they sit inline with the window building. I'll move them into their own function that takes argc and argv and returns an optional status: a value means "exit with this", and nullopt means "go on". `run` then returns the status if there is one.

I don't fold the display check into `answerWithoutWindow`. That function takes only parsed Arguments, and the display is a fact about the environment, not about the command line. The order has to hold: --help and --version must still answer when there is no display, and the display check must still come before the font warm-up starts. Inside the new function the optional from `answerWithoutWindow` is passed on as it is. A test should pin down three cases: --help succeeds without DISPLAY or WAYLAND_DISPLAY, no display gives status 1 with the message, and otherwise start-up continues.